The speech client recognises everyone with the same general model, so speakers with an accent, an unusual voice or a poor microphone get noticeably worse transcriptions and dictation. There is no way for a user to teach the recogniser how they speak. We want a one-time enrolment in which the user reads a few dozen sentences, either live at the microphone or from their own recordings with transcripts. The recogniser for that locale is then adapted, and every later transcription and dictation uses the adaptation. Users must also be able to see what is adapted and to remove it, and the help text has to explain all of this.

The help text in this file lists the commands and describes each one in a table of usage strings. Right now it offers status, install, transcribe, dictate, learn and forget, among others. Learn only adapts the vocabulary, from the user's own writing. Status reports whether the model is installed and how many words have been learnt. Nothing here talks about the voice. The enrol work is being built elsewhere: a command file that records sentences, the checker's sentence service, and the adaptation that returns mllr, mllr+map or none. This file now has to tell users about it, and the wording must match what that code really does.

I'll add enrol to the command summary and give it its own entry with both usage forms, the interactive one and --recordings DIR. The entry has to describe the session precisely. Enter starts a recording. A pause, Enter, or the longest length a sentence is kept ends it; the help will only mention pause and Enter. Each recording is checked for level and for whether the recogniser can match it to the sentence. The keys are s to skip, r to redo and q to stop. The command asks for 30 sentences, since sentencesWanted is 30 in the enrol code, and the text should say "about two minutes" rather than promise an exact figure. Ctrl-C keeps what was read, so the next enrol continues from there. The text must say where things are kept: $XDG_DATA_HOME/vorel-speech/voice/LOCALE/, holding only the features and texts, never audio. Adapting depends on SphinxTrain, so the Debian packages sphinxtrain and pocketsphinx need to be named, in line with the paths in the estimate header.

I'll put forget --voice under forget instead of adding a separate command. Forget already means "undo what was learnt", and a flag keeps that meaning together. It needs a second usage line and a sentence saying that it removes the kept sentences and the adapted recogniser. The forget line in the summary gets ", or --voice" added. Status will also mention whether the recogniser is adapted, so its description changes too.

The help text doesn't mention the old fewestVoiceSentences minimum of 5, which the estimate header drops. The help should not hint at any lower limit other than what the enrol code enforces. A test should confirm that "help enrol" prints this entry, that "help forget" shows the --voice usage, and that the summary lists enrol. It is also worth checking that no help line exceeds the width used elsewhere in the table.